When the simulated host attaches a P3.4e, there is no way to make its pedal calibration fail. The second calibration step is always answered the same way, so the driver's failure path cannot be exercised end to end. The attach spec should be able to request a failing calibration, written as "p34e,calibration=failure".

Today attach_spec in this header carries the model, serial, input, format, rates, script and pre-attach parameters. It has nothing describing how a P3.4e answers the second calibration step. The sysex responder probably already knows a calibration_outcome with success and failure, so I'll include sim/sysex_responder.h and give attach_spec a calibration field. It defaults to success so every existing spec behaves as before. I'll also add a second example to the comment on parse_attach_spec. The parser's apply_variant needs a "calibration" key that accepts only "success" or "failure" and otherwise reports "calibration: success or failure". The host still has to carry the field through to the responder it builds. I need to check that path.

An end-to-end test should pin the behaviour down. It attaches "p34e,...,calibration=failure" and opens a sysex channel. Then it sends maker messages 0x68, 0x69 and 0x6A. The expected answers are none to 0x68, 0x6B to 0x69 and 0x6D to 0x6A. After that, nothing more should arrive, and the host should exit cleanly on SIGTERM.